The code still uses naming carried over from the old Delphi application. Types have a leading T, such as TFontSpec and TColor. Free functions and struct fields are capitalised, and headers carry a "Unit" prefix with mixed-case file names. This clashes with the Qt code the project now builds on and makes call sites read inconsistently. The project should follow the usual Qt/C++ conventions throughout: no T prefix, lower-camel-case functions and fields, and lowercase header names. The font and colour conversion tests must keep checking the same behaviour under the new names.

This test file covers the conversions between the stored font and colour forms and Qt's types:
- Style bits and size map onto QFont properties.
- A missing Windows face such as "ＭＳ Ｐゴシック" keeps its stored family name but falls back to IPAPGothic through QFont substitutes, and that list does not grow when the conversion is repeated.
- A font converted out and back keeps colour, charset and every stored field.
- Colours are stored blue-green-red, and system, none and default colours are handled.

The tests reach all of this through TFontSpec with fields Name, Size, Style, Pitch, Color and Charset, the factory TFontSpec::Default(), the functions FontFromSpec, SpecFromFont, FontCaption and ColorFromQColor, and the TColor type. They include "PrefsTestUtil.h" and "UnitGuiUtil.h".

The renaming is happening across the project. The colour button, posting and menu tests move the same way, for example TColorPickerButton becomes ColorButton and CountStatus becomes countStatus. So this file has to follow the new spellings for the headers, type, fields and functions it uses. The includes become "prefstestutil.h" and "guiutil.h". TFontSpec becomes FontSpec with lowercase fields, and Default() becomes defaultValue(). FontFromSpec, SpecFromFont, FontCaption and ColorFromQColor become fontFromSpec, specFromFont, fontCaption and colorFromQColor. The colour type becomes BgrColor, a name that states the byte order the RgbValuesAreBlueGreenRed test checks.

QColorFromColor keeps its spelling here. Its leading part is the Qt type name, so it probably already fits the convention, and I leave it alone in this file. I also keep the TEST suite and case names (GuiUtilFont, GuiUtilColor and the descriptive case names). They are test identifiers, not the API being renamed, and keeping them means test filters people use still match.

The local helper Spec becomes spec to match, and that brings two shadowing cases I need to check. Inside the helper, the local "FontSpec spec;" hides the function's own name. That is legal and harmless because the body never calls spec recursively. In SpecFromFontTakesTheChosenFontAndKeepsWhatQFontLacks, the result variable is also named spec, which hides the helper for the rest of that test body. That test builds its base from FontSpec::defaultValue() and a QFont, not from the helper, so nothing breaks. Any later edit that calls spec(...) after that declaration would fail to compile, though. Renaming the variable instead would be the cautious option, but I keep the code close to what it was.

The behaviour under test must not change, so every literal and expectation stays as it is:
- the style mask 1 | 2 | 4 | 8 with pitch 2;
- the colour 0x00123456 and charset 128 expected from the default spec;
- the "9Pt" and "12Pt" captions;
- 0x1FFFFFFF for none;
- 0x20000000 for default.

The round-trip test still relies on FontSpec equality covering every stored field, and on streaming the name into the failure message.

Other things need the same renaming. The gui utility header and its implementation, the preferences test utility header, and every caller of these functions and fields elsewhere in the project probably need it too. Build files that list sources by name will need the new lowercase file names. Those are the things to go through.

After the rename, the test's job is to show that the suites compile against the new names and that the assertions hold unchanged. In particular:
- the substitute list for the Windows face stays the same list, whose first item is IPAPGothic, after repeated use;
- the stored family name survives the fallback;
- specFromFont keeps colour and charset from the base spec while taking name, size, style and pitch from the chosen QFont.